The platform widget classes still carry Delphi-style "T" prefixes (TImage, TShape), and the clock's delay call is named Warte. Every scene and dialog that draws pictures or shapes, including the intro dialog, has to spell these names. They clash with the naming used elsewhere in the platform layer and tell a new reader nothing about what the classes are. The wanted outcome is descriptive, conventional names for the picture and shape widgets and an English, lower-case name for the clock's wait call. Every caller, the intro dialog among them, should move over at the same time. Behaviour must stay exactly the same.

Today the intro dialog includes platform/TImage.h and platform/TShape.h. It builds its title image, locomotive, wagon pattern and wall as TImage. It builds the full-window overlay Shape1, the hook SHaken and the rope SSeil as TShape. The exercise panel in buildExercise is a TShape of kind RoundRect. The pause helper repaints and then calls m_clock.Warte(Pause). None of this is broken. The trouble is the names: the T prefix is a leftover convention, and Warte is the only German verb in the clock's interface.

I am renaming the types to PictureWidget and ShapeWidget, and the clock method to wait. The shared platform headers are the real change. This file only has to follow them. I could add aliases like using TImage = PictureWidget so untouched callers keep compiling. But then the codebase would carry two names for one thing with no end date. A clean rename across every caller makes the compiler point out each use I miss. The Kind enum is nested in the shape class, so TShape::Kind::RoundRect becomes ShapeWidget::Kind::RoundRect. The enumerator names themselves stay the same.

In this file I change the two includes, the seven constructions and the panel in buildExercise. Every method called on these objects keeps its name: loadPicture, setBrushClear, setBrushColor, setPenWidth. The header that declares Image1, IZugVorne, Shape1 and the other members needs its forward declarations and member types changed as well. Other callers need the same treatment: the scene-object factory helpers, the SceneObjects struct and GoalParade's loops and its clock().wait call. Any test doubles or stubs of the clock that define Warte probably need renaming too. Object names passed to setObjectName stay the same, so anything that looks widgets up by name keeps working. Comments or docs that mention the old class names still need a search.

This is a pure rename, so the main check is that everything compiles and links with no leftover references to TImage, TShape or Warte. Beyond that, the existing tests should pass unchanged. A test of the intro should still find the children by their object names, such as "Image1", "SHaken" and "SSeil". It should check that they are of the new types and that their geometry matches before and after. A clock test should confirm that wait blocks for the given time, just as Warte did.